Two benchmark sources each carry their own identical helper that sorts timing samples and reports median, p90 and max counters. Keeping two copies means a fix or format change has to be made twice and the copies can drift. The benchmarks should share one implementation.

Right now this benchmark file defines ReportSpread in its anonymous namespace. It takes a vector of samples by value, returns early if it is empty, sorts the samples, and writes "median_", "p90_" and "max_" counters, each with the unit appended. The median is the element at size/2, p90 is at size*9/10, and max is the last element. The other benchmark file, the one built around BenchSetting and the StopCase cases, has a byte-for-byte copy of it. The duplication is the whole problem. Nothing about the behaviour is wrong, but two copies will drift.

I'll move the function into a shared header, spread.h, include it in both files, and delete the local copies. The call sites stay as they are. The shared version has to keep the same signature and the same behaviour, including the early return when there are no samples and the index arithmetic, so the counter names and values do not change. Because the shared version is no longer in an anonymous namespace, it has to be inline or static to avoid multiple-definition errors if both benchmarks link into one binary. The header also needs to include what the function uses: algorithm, string, vector and the benchmark header. Afterward I should check whether either file still needs algorithm on its own account. A quick test should feed in a known sample set, check the three counter values, and check that an empty vector adds no counters.